We want large all-pairs runs to be spread over many machines: one command aligns a shard of the pairs, and another joins the shard files into the same analysis `kvr run` makes, with byte-identical outputs. For that to hold, the new commands must read `--aligner`, `--jobs` and `--pair-timeout` exactly as `kvr run` does, with the same checks and messages. They must also print the display order the same way. Today all of that lives privately inside `kvr run`, so each new command would carry its own copy, and the copies would drift apart.

Right now `ParseRunArguments` deals with `--aligner`, `--jobs` and `--pair-timeout` inline. Two small helpers sit at the top of the file. `ParseWhole` reads the whole text as an int, and `ParseSeconds` reads a finite double above 0. Both use `std::from_chars` and require it to consume every character. `--jobs` is refused below 1, and each option has its own message, such as "--jobs needs a whole number of aligners to run at once, 1 or more". After those checks, every other option falls through to `TakeOutputOption`, which returns an `OptionUse`. Separately, `WriteRunOutputs` prints "treeOrder+1, tab, name" for each sequence, unless some output path is "-". It then flushes and takes the stream state as `printed`.

The planned `kvr pairs` takes the same aligner options, and `kvr merge` has to print and write exactly as `kvr run` does. I don't want three copies of the number parsing or the order printing. So I'm moving these into a shared header, `app/kvr_run_common.h`. There will be one `TakeAlignerOption(reader, options, problem)` that follows the same `OptionUse` convention as `TakeOutputOption`. I'll try it first, and only when it answers `NotMine` does the option go on to the output options. The existing switch over `Taken` and `Problem` keeps working unchanged. There will also be a `PrintDisplayOrder(state, stream)` that returns whether the stream is still good. With both in the shared header, `<charconv>` and `<cmath>` are no longer needed here.

Passing the option reader to one shared taker is better than exporting just the two parsers. Taking the value, the bounds check on `jobs`, and the exact message texts all need to be identical across commands. If each command kept its own `if` chain around shared parsers, those details could still differ.

Edge cases need care. The ordering matters: aligner options are tried before output options, so no output option can swallow `--jobs`. I need to check that `TakeOutputOption` never claimed these names. In `WriteRunOutputs`, `printed` is now true whenever standard output is a target. Before, it reflected `cout`'s state even when nothing was printed, so a failed stream there would have counted as failure. That is a small change in meaning, and I should confirm it is intended, since the outputs written to "-" report their own errors. I also need to check that `PrintDisplayOrder` still flushes before it reads the stream state. Otherwise a write error could go unnoticed.

Tests should pin down the following. `--jobs 0`, `--jobs 2x`, `--pair-timeout 0`, `--pair-timeout inf` and a missing `--aligner` value each give the same messages as before. `-q` and the output options still parse. The display-order text is byte-identical, and it is left out when an output goes to "-". Later, `kvr run` and `kvr merge` on the same input should produce identical files.